When log lines come slightly out of order across a month boundary, such as a line from the first of a month followed by one from the last day of the month before, it is taken as a turn of the year. Every earlier session then lands a year off. Such a step back into the month just before should not count as a year turn.

The log lines carry no year, so years are worked out by counting turns of the months: a line whose month comes before the month of the line before it marks one more turn. ApplyChunk does this at the seam between chunks. It adds one to the turns before a chunk when chunk.first.month is less than months.last.month.

That plain comparison also fires when the earlier line's month lies just after the later one's. For example, February followed by January probably comes from writes interleaved across a month's end, not from a new year. Such a line then shifts everything before it by a year. I mean to put the rule in one predicate, IsMonthTurn(months.last, chunk.first), and use it here. It is probably also needed wherever lines are compared within a chunk, so each seam and line agree. I still need to look at those other sites.

December followed by January must stay a turn, since December does not lie just after January. The file's header comment needs the exception too. A test should pin down three cases. February then January is no turn. December then January is a turn. The same pairs must give the same result whether they fall inside a chunk or across a chunk boundary.